The benchmark cannot compare our erfc against the usual vector anchors. Every function's SLEEF anchor is called through the 1.0-ulp SSE2 entry points, and rows are labelled "_sleef_u10". SLEEF has no 1.0-ulp erfc, only a 1.5-ulp one. So erfc gets no libmvec row and no SLEEF row, even now that its packed kernels are being reworked. We want erfc in both precisions timed against libmvec and SLEEF's 1.5-ulp variant. That row should be labelled so it is not mistaken for a u10 result. Nothing should change for any other function.

The benchmark declares its comparison targets from reference.def through per-kind macros. QOR_BENCH_DECLARE_vec declares the libmvec _ZGVbN4v_/_ZGVbN2v_ symbols and then defers to the sleef declaration. QOR_BENCH_SLEEF_LOOP pastes Sleef_##sleef##_u10sse2 directly. add_function always registers the SLEEF slot under base + "_sleef_u10". The 1.0-ulp accuracy class is therefore baked in at three points: the declaration, the symbol paste and the row name. erfc has only Sleef_erfcf4_u15sse2 and Sleef_erfcd2_u15sse2. It cannot be expressed with the existing kinds without either linking a symbol that does not exist or dropping its anchors.

My plan is to add a new reference kind, vec15. Its declaration macro declares the two libmvec entry points and the two u15 SLEEF symbols directly, because the existing sleef declaration would name u10 ones. QOR_BENCH_SLEEF_LOOP gets an accuracy parameter `u`, pasted as Sleef_##sleef##_##u##sse2. The existing sleef and vec anchors pass u10, and the new QOR_BENCH_ANCHORS_vec15 passes u15. The libmvec lambda moves into QOR_BENCH_MVEC_LOOP so vec and vec15 share it rather than duplicating it. QOR_BENCH_DECLARE_vec15 is #undef'd alongside the others once the extern "C" block is done.

For the row name, I could derive the suffix from the SLEEF functor type in add_function. But a lambda carries no such information. The simplest honest route is for each anchors macro to expand to a third value, the tag string, which add_function takes as a new sleef_tag parameter. Scalar anchors yield an empty string. It is never used, since the Sleef slot is nullptr there and the `if constexpr` skips it. Sleef-only and vec anchors yield "_sleef_u10", so every existing row keeps its exact name and results stay comparable across runs. vec15 yields "_sleef_u15".

An edge case is the argument count. add_function is called with the anchors macro expanding into several arguments. Every anchors macro must now expand to exactly three comma-separated items, or the call sites fail to compile. The scalar form needs `nullptr, nullptr, ""` accordingly. The callers passing anchors into add_function probably need no textual edit, since the macro expansion supplies the extra argument, but I need to check that. Another point is that the pasted name relies on the sleef column in reference.def already carrying the type suffix (erfcf4, erfcd2), as the u10 case does today.

reference.def's erfc entries also have to switch to the vec15 kind. Every file that includes reference.def with its own QOR_BENCH_DECLARE_/ANCHORS_ macros must then gain a vec15 definition, and I need to check which files those are. erfc's kernel slots are also changing elsewhere: dErfc gains an LA slot and separate HA/EP instantiations. That is part of why the benchmark should now measure it against external anchors.

To verify, I will build and link the benchmark to confirm the u15 symbols resolve in the linked SLEEF. Then I will check that the listing shows the erfc rows with "_mvec" and "_sleef_u15" suffixes. Existing rows must keep their "_sleef_u10" names, and scalar-only functions must still get only their qor and libm rows. A quick diff of the registered benchmark names before and after is the most direct check.